The progress window can only pace its display through a fixed step, via StepAtPace. A long operation that knows its own position, such as bytes done, cannot move the bar to an arbitrary point cheaply. It has to repaint on every call or fake steps. I want it to set any position with the same pacing.

Today StepAtPace computes nPos as m_nPos + m_nStep and then runs the pacing logic. It returns m_nPos early when the window is gone and calls Show(). It repaints only when the percentage changed and s_nPaceMs passed, or for the first step after SetRange, or for the step reaching m_nUpper. That logic has nothing to do with stepping, only with the target position. So I want to lift it into SetPosAtPace(int nPos) and make StepAtPace a one-line call with m_nPos + m_nStep, rather than copying the pacing into a second function. The bTop check stays as it is: it compares the old m_nPos with the new nPos, so a jump past the top still shows.

SetPosAtPace returns the position before, like SetPos. The header comment moves to describe the general case. Tests should check that a jump reaching the top shows even inside s_nPaceMs, that the first call after SetRange shows, and that StepAtPace behaves as before. They can set s_nPaceMs to 0 to see every percentage.